Startup of the windowed app is slower than it needs to be. The first font lookup stalls while fontconfig parses its configuration files, and that happens only after QApplication has finished its own startup. That time should overlap with work that is already waiting, so the first window appears sooner.

At present nothing touches fontconfig until Qt does its first font lookup. Qt then calls FcInit(), which reads and parses the configuration files on the GUI thread. By that point QApplication has already spent a while, mostly waiting on the X server, and the thread was idle for much of it. The comment I'm writing puts the parse at some 4 ms. So the fix is to start that parse earlier, on another thread, during the idle stretch. I'll do it in main just before choosePlatformForSession() and the QApplication constructor, and only on the windowed path, so runCommandLine() never pays for it.

I'm choosing a detached std::thread that calls FcInit() because fontconfig keeps whichever initialisation completes first. Qt's own FcInit() needs no synchronisation and no join, and if my thread hasn't finished, Qt simply reads the configuration as it always would. I lower the thread's priority with setpriority(PRIO_PROCESS, gettid(), 10) so it doesn't compete with the GUI thread or the X server. I'm relying on Linux applying PRIO_PROCESS with a thread id to that one thread. All of this sits behind ZUVI_HAS_FONTCONFIG, so the build has to define that macro and link fontconfig when it is available. That build change still needs doing. The function also needs declaring in shell/fonts.h. A timing test would be flaky. What I can pin down is that startup and the missing-face messages behave the same with and without the early thread.